The three Periodicals totals on the statement's first page (outside-county, in-county and total postage) print in the same type as everything else. The page's totals are set in larger type, so these should print at that size and match the rest of the form.

Right now periodicalTotalTexts builds three StatementText entries at x 578 and y 280, 309 and 338. Only the total postage gets roomAfter "00", so its two-decimal figure lines up with the four-decimal amounts above it. Nothing on StatementText says what size to print at, so these texts come out in whatever default the renderer uses. To ask for the larger type I need a fontSize field on StatementText. The struct currently sits in this header. Since it is turning into a general report type, I will move it into its own reports/StatementText.h and add the field there with a default. That way zoneTableTexts and any other users stay at the normal size without being touched.

I will build the three totals as a vector, put roomAfter on the last one, and set fontSize to 10 on each. I also need to check that the renderer actually reads fontSize, and update the header comment. A test should pin down that all three totals carry size 10 and that only the total postage has roomAfter "00". It should also pin down that zone table texts keep the default size, and that the defaulted operator== now compares fontSize too.